The shell's handlers all take one whole window object, so any test or benchmark has to stand up the full window just to exercise a small piece such as the watchman tick. Handlers should depend only on the narrow capabilities they use, like controls, dialogs and canvas. That way tests can pass light fakes.

Today Context is built from the state, a single window and the watchman, and every handler reaches through c.window. That covers opening dialogs, showing About, running the Watchman and WatchExplanation ticks, and redrawing. Because of that, the Quitting tests give one fake as the window, and WatchmanTick takes a single window argument. I am splitting that dependency into separate parts: the control table now routes through c.controls, c.dialogs and c.services. WatchmanTick takes controls and dialogs separately, and ExplanationResetTick takes only controls. I am not adding a facade the window implements, because that still ties every caller to every capability.

In this test file the fake `watching` object, and `w` in the new-figure test, already provide everything needed. So I pass the same object into each of the four interface slots of Context, and into both slots of WatchmanTick. The benchmark does the same with w.window. The tests should still pin down the same behaviour as before. Shift+Esc asks first and stops the rotation after a Cancel. The watchman leaves the blank caption unchanged.